The Windows socket shim currently forwards connect, send, recv, closesocket and WSAAsyncSelect straight to Winsock, so a socket that has been set up for TLS behaves like a plain TCP socket. Its bytes go out unencrypted, and its events never reach the TLS layer. Sockets marked as secure need to carry plaintext through the TLS session on send and recv. Their async events must drive the handshake, and closing them has to tear the session down. Existing callers should not have to change, and plain sockets must keep working exactly as they do now.

Right now each wrapper in this file that takes a socket converts the handle with sysSocket and calls the Winsock function directly. A socket registered with the TLS code therefore sends raw application data, and its async notifications go to the caller's window, not to anything that could run a handshake. The shim is the one choke point every caller already goes through. So I plan to look up a TLS record for the system socket there and branch on it, not change callers. I'll pull the lookup, secureLink, from the new tls_link.h header. If it returns null, each function keeps its current Winsock call unchanged.

For a secure socket, send and recv go to tlsSend and tlsRecv, which handle plaintext. The flags argument is ignored on that path. WSAAsyncSelect goes to tlsSelect so events land in the link's helper window. closesocket runs tlsClose before the real close. connect needs ordering: the handshake is event-driven, so the socket has to be selected before it connects. If the link has no helper yet, I'll fail with WSAEINVAL through tlsFail rather than connect a socket whose handshake can never proceed. Otherwise I call the real connect and pass its result to tlsConnect, which probably handles WSAEWOULDBLOCK and starts the handshake.

I still need to check that tls.cpp defines these functions with matching signatures, and that tlsFail sets the WSA error and returns SOCKET_ERROR. Tests should cover four things. Plain sockets behave the same as before. A secure connect before select returns an error with WSAEINVAL. A selected secure socket's send and recv round-trip plaintext. A closesocket after tlsClose still closes the OS socket.